Several settings tests each carry their own copy of the same QML snippet that opens the whole settings window at the app's size. The copies can drift apart, so a change to the window's size or setup has to be made in every test. The tests should share one definition.

In this test, kWindowHarness is a QML string: a 780 by 540 Window holding a SettingsView named "settingsView". The helper that sets the "codes" preference and clicks exportButton loads it. The SettingsView tests and the screenshot renderer each have a kHarness string with the same content. All three load it through SettingsFixture::load. So the shared fixture header is the natural home for one copy. I am defining it there as an inline const QByteArray named kSettingsWindow, with the QByteArray include, so that every test that includes the fixture sees the same single definition.

In this file that means deleting kWindowHarness and its comment and passing kSettingsWindow to m_fixture->load. Nothing else changes: loadFiveAccounts, the preference key and the wait for exportButton all stay the same. The other two files get the same swap. The window's content is identical in every copy, so no test should behave differently. The existing tests passing unchanged is the check I rely on.